The image tool only offers `info` and `pixels`. There is no way to convert an image to another file while applying rendering options such as resizing, mirroring, opacity, grayscale, lighting, rotation, sampling quality, shadow or background. Users need a `convert IN OUT` subcommand that exposes these options and appears in the usage listing.

The dispatcher today is a kCommands table of sCommand entries, each holding a name, an argument summary used by pvUsage, and a handler. It has two entries, pvInfo and pvPixels, both inside an anonymous namespace. The conversion logic is large enough to live in its own source file, velmora_img_convert.cpp. So I declare RunConvert with external linkage and register it in the table. Writing a third static pv-style function here would bloat this file. The declaration has to sit outside the anonymous namespace, so I close the namespace, declare RunConvert, and reopen it before sCommand.

The argument summary is long. I split it with an embedded newline and indentation so the usage output stays readable, assuming pvUsage prints the string as-is. That assumption still needs a check. RunConvert must keep the same argc/argv convention and kExitOk-style return codes as the other handlers. Tests should confirm that `convert` shows up in the usage text with both lines, that it dispatches to RunConvert, and that bad options fail cleanly.